When a NetworkManager keyfile fails to parse, the reported problem passes on GLib's own error message, and that message quotes the offending line. A line like "psk MyPassphrase" with its "=" missing then leaks the passphrase into logs or the UI. The problem should still say where the file went wrong, by line number, without ever quoting the line.

Right now ReadNmKeyfile copies error->message from g_key_file_load_from_data into "not a keyfile: " + message. GLib puts the unparsable line into that message, so any secret on a malformed line ends up in strProblem. I don't want to strip or redact GLib's text, because its wording isn't ours to rely on. Instead I keep only the error code and describe the problem myself from the bytes already read. An unknown-encoding error says the text is not UTF-8. Otherwise I walk the lines, trimming leading spaces or tabs and trailing whitespace. A line passes if it is blank or a comment, a group in brackets, or a key containing "=" that does not start with "[". The first line that fails is reported by number. If none fails, the message falls back to saying a group or key name is not valid.

The existing tests only looked for "not a keyfile", so I tighten them to expect "line 1 is neither". I add a case where the fifth line comes after a blank and an indented comment, which checks the line counting. Every case must also check that the passphrase text never appears in the problem.